The result summary window builds its text from a globally reached project and keeps its own static service instance. That ties it to a single process-wide state. It should work on the session's project and run state, which lets it be tested and lets separate sessions coexist.

Today frmResultTabelle takes only a parent widget. Its textBilden calls ErgebnisBericht with shell::projekt() and the parsed result file. ergebnislisteFenster() hands back a function-local static TextfensterDienst. Because of this the window cannot be pointed at a particular project or run state. The rest of the runs module is also moving to a LaufDienste object: it owns the services, registers them with the shell for the session's lifetime, and uses registrierterDienst to look them up. The G window and the result window are being reworked the same way.

I'll give the constructor a shell::Projekt& and a const Laufstand&, store them as references, and pass both to ErgebnisBericht, which now also wants the run state. The service is then owned by LaufDienste. The accessor will return the one registered on shell::fenster().frmResultTabelle. TextfensterDienst has to be able to construct the window with those arguments, and I still need to check that. One edge case: ergebnislisteFenster() is only valid while a LaufDienste is alive. A test should build a session, open the list, and confirm the text reflects that session's project and run state.